Loading a 7z index reports failure as a bare bool, with the reason left in a separate error member. Other loaders (beat grid, timelines, objects, textures) now return a status that carries its own reason. The 7z index should report results the same way, so callers get the reason with the result.

Right now SevenZipIndex::read clears list and error, loads the header, parses the entries, and returns a bool. On failure, fail() stores the message in the error member, clears list and returns false. Callers have to read error separately after a false, the same split pattern the other loaders are dropping. I'll make both read and fail return Status. fail still clears list but puts the reason into Status::failure instead of the member. read returns Status::success() when why is empty and fail(why) otherwise. The member is no longer set, so it should probably go from the header, and every caller that reads it needs to move to reason().

Behaviour should stay the same. An empty header with no error is still a success with an empty list. A failed load still leaves list empty, and readCount is still reset per call. Tests should check that a valid archive returns ok with entries, and that a corrupt one returns not-ok with the expected reason and an empty list.